The frame-checking test helper passes vacuously when the register observer recorded no writes at all. An empty observation counts as an in-order subset of the expected frames, so a broken or silent observer goes unnoticed. Such a run should fail clearly instead of passing.

Today expectFrames takes observer.values(). If sawEveryWrite() is true, it compares the values exactly with the expected frames. Otherwise it accepts any ordered part of them that contains nothing unwritten. An empty sequence meets that weaker rule, so a test where the observer missed every write, because it was never hooked up or was starved, still passes. An observer that saw nothing cannot vouch for anything.

An empty result is not a legitimate outcome of a busy machine. A line keeps the register away from rest for at least 20 ms, much longer than the gap between the observer's reads except in the rarest stall. So I assert that the seen values are non-empty before either branch, with a message that carries the context. I use ASSERT_FALSE rather than EXPECT so the check stops there. I also extend the helper's comment to say why "never nothing" holds. A test should check that an observer with no recorded values fails the helper.